The FFmpeg preview decoder opens its audio by path, so the host cannot hand it a file that it has already opened and checked under the client file rule. Whenever decoding or seeking fails, the reason is dropped and the audio just stops, so nothing can tell the user why a preview went silent. The decoder should play from an open file handed to it, plus a name that only tells the format. It should keep the last error text, which each new play clears, so the host can report it. It should also pass decoded audio on without copying every block.

Today DecoderPlugin::Play takes a native path and builds an AudioDecoder from it, so FFmpeg opens the file by name. The host now resolves and opens the client's file itself. On its side, TWinampIn gets a real path through ClientRealPath, opens a UniqueFileDescriptor with OpenClientFile, and calls Play with the descriptor and that path. The AudioDecoder constructor changes to take the descriptor and a name, so Play has to take the same two things and move the descriptor into it. The name only steers format detection by extension.

The second gap is errors. Run swallows every exception from decoder_->Next() with catch (...), and a failed SeekToFrame in HandleCommand only sets ended. The decoder now throws after too many damaged frames in a row, so that message is worth keeping. I'll add a failure_ string guarded by mutex_ and a Failure() accessor that copies it under the lock. Play clears it before starting the thread, so one file's error never outlives its replacement. In Run, a std::exception goes to a noexcept Fail that stores what(). Fail catches everything itself, because assigning a string can throw and Run must not. Any other exception still ends the audio, with no text. In HandleCommand I set or clear failure_ directly. That is probably fine only if mutex_ is already held there for the command wait, so I need to confirm it.

A successful seek clears the failure, since the file plays again. A failed seek records the reason and leaves the audio ended, as before.

Third, Run copies each decoded block into a std::vector<std::byte> before writing it out in pieces. The decoder's buffer stays valid until the next Next or seek, so pending can be a std::span<const std::byte> that points into it. That drops the copy, and the vector include goes with it. The lifetime rule needs care. Every path that seeks already resets pending when HandleCommand returns Step::Seeked, so the span never outlives its buffer. Apart from a seek, Next is only called again after done reaches pending.size(), and then pending is also reset. Stop must still join the thread before decoder_ goes away. Play already calls Stop before replacing the decoder, so that order holds. Writes stay cut at blockBytes, a whole number of frames, and still wait on CanWrite first.

Tests should cover these points. A decoder that throws in Next ends the audio, and Failure() then returns its message. A new Play clears an earlier failure. A failed seek sets the failure and ends the audio, and a later successful seek clears it. Long decoded blocks still reach the output in whole frames without a byte lost at the seams. It would also help to check that a file the host cannot open never reaches Play, and that the refusal text is what the host reports.